When the recovery journal for a world cannot be opened, for example because the disk is full or the folder is read-only, the game shows one box and then stops keeping the play for the rest of the session. It never tries again, even after the disk has room. A crash later loses everything since the last Save. The journal should be retried as play goes on. Once it can be opened, it should hold all the play since the Save, and the player should be told both when protection stops and when it is back.

Today `Opened` handles a failed `StartJournal` or `ContinueJournal` in one fixed way. It clears the cell listener, calls `SayWriteFailed` (which shows a single message box guarded by `ErrorShown`) and sets `JournalSlot` to 0. After that, `FlushPlayJournal` returns at once on every call, because `JournalSlot == 0`. A single failed open therefore disables the journal for the rest of the session, even if the cause was temporary. There is also a second path for reporting disk trouble: `ProtectedAt`, `Unprotected` and `NoteJournalHealth`, which cover writes the disk refuses. The failed-open case bypasses that path with its own box.

To retry, I need to remember how the journal was meant to be opened. For a new journal on a file or a seed, that means the `JournalBase` and the creation time. For a continued one, it means the valid byte count. I'll keep a small state of none, start or continue, plus those values and the last error. `StartPlayJournalOnFile`, `StartPlayJournalOnSeed` and `ContinuePlayJournal` fill it in before their first attempt. In the start cases I take `PlatformTime()` once and reuse it, so a later reopen writes the same creation stamp. `Opened` now always keeps `JournalSlot` and installs `NoteCell`, so changed cells keep collecting in the pending list. On failure it passes the error to `NoteJournalHealth`. That routine probably produces the "not protected" and "protected again" boxes, so `SayWriteFailed` and `ErrorShown` can go. `ResetPlayJournal` has to clear the new state.

`FlushPlayJournal` stops treating a closed journal as a reason to return. If the journal is closed, it calls a `Reopen` helper. When that still fails, it reports the saved error through `NoteJournalHealth`, falling back to `EIO` if none was recorded, and returns without writing. A successful restart sets `LastTailLength` to 0, so the first batch carries the whole tail, just as on a fresh start. The continue case keeps the `LastTail` loaded from disk. I considered restarting a continued journal afresh instead, but the saved base only fits the start case, and continuing at `validBytes` is what the first attempt was doing anyway.

One edge case needs care. While the journal stays closed, nothing drains the pending list. `NoteCell` already calls a flush when the list is full and drops the cell if it stays full. If I leave that as it is, a journal opened later would silently miss cells and replay a wrong world. So when the list is still full and a retry is pending, I stop retrying and empty the list. The player has already been told the play is not protected, and a partial journal would be worse than none. Clearing the listener on failure, as now, would avoid this, but it loses the very play the retry is meant to keep.

I still need to check that `NoteJournalHealth` shows the "protected again" box once the journal reopens and a batch goes through. I also need to check that reporting the same error on every flush does not repeat its box each time.

The test should put a directory where the `Mondo1.journal` file goes, then Save and expect exactly one box containing "non e' protetto". Next it changes an inventory cell and a world cell, plays for a while, and confirms the journal is still closed. Then it removes the directory, plays about a second, and expects the journal to be open and exactly one box containing "di nuovo protetto". Finally it quits without saving, restarts, accepts recovery, and checks that both changes, including the one made before the journal existed, come back and match a direct save.